Calls that return a platform::SysError, such as creating folders, probing a temporary file, registry writes, privilege changes and shell actions, can have their result thrown away without any compiler warning. Failures then go unnoticed. Every such discarded error result should be flagged at build time.

Today the interfaces in the platform layer, the folder-check host and the log writer return a plain SysError. That is an integer-like code where 0 means success. A caller can write create_directories(path); or recycle(path); on its own line and the compiler says nothing. The error is lost, and the code goes on as if the call worked. I want the compiler to catch this, so I am marking each SysError-returning virtual as [[nodiscard]]. That covers FolderCheckHost, SystemInfo, Shell, Processes and Registry. I am also marking the matching overrides in SystemFolderCheckHost and the Sim classes, plus write_log_record. Putting the attribute on the overrides too means the warning fires even when a call goes through the concrete type. I prefer this to making SysError itself a [[nodiscard]] class type, because that would change a shared type that many other places use.

Once the attribute is in place, the build will flag every call site that ignores one of these results. Some ignores are intended, for example best-effort cleanup or the enable_privilege call before taking ownership. At each such site I have to decide whether to handle the error or discard it on purpose with a (void) cast. I still need to go through each of them. Tests do not need new behaviour checks. The existing suites should still pass, and the build should stay free of warnings.